Several GUI test files each carry their own copy of the audio-engine start-up. Each copy sets the dummy SDL audio driver, picks the library program, loads bass.dll and calls BASS_Init. The copies only differ in the program. The same goes for the temp-folder, dialog-log and program-run boilerplate. Keeping these copies in step is error-prone. The tests should share one start-up path so they behave the same way.

This wave view test file defines a file-local EngineReady(). It caches a static bool from a lambda that sets SDL_AUDIODRIVER to dummy, calls SetLibraryProgram(LibraryProgram::Collection), loads bass.dll from ORVELLO_BIN_DIR and runs BASS_Init at 44100. WaveViewTest::SetUp asserts on it. The marker test has the same function word for word, and the jingles test differs only in passing LibraryProgram::Jingles. So I'll replace every copy with a shared test_support::CoreEngineReady that takes the program as a parameter, and call it here with LibraryProgram::Collection. I keep the same assertion message.

The caching needs care. A static inside a shared helper would fix the library program on the first call. That is probably harmless only because each test binary uses one program, but I should check how the helper handles a second, different program. Otherwise this file just needs the new include and loses its local helper. The existing WaveViewTest cases should still pass unchanged, which shows the engine starts the same way as before.